The source doesn't follow a single layout. Some lines run past the column limit, one-line functions are sometimes expanded and sometimes not, and comment spacing and case labels are inconsistent. This affects the CFile implementation, the platform layers and the tests. I'd like everything brought to one consistent, tool-enforceable style so reviews focus on substance and later edits don't produce whitespace noise. Behaviour must not change.

In the CFile implementation, the guard in Open that checks for a null name or a failed fw::platform::OpenFile runs as one long line. So does the conditional that picks between CFileException::OsErrorToException(lOsError) and CFileException::badPath. GetPosition is a trivial forwarder to Seek(0, current), but it is spread over four lines. The default constructor's empty body is written as {}. The platform files have the same problems: case labels are packed with their statements on one line, trailing comments are aligned with several spaces, and a nested ternary runs as one long line. The tests show the same drift. None of this is a bug. It is inconsistency that a formatter would settle, and the formatter would apply one convention everywhere: wrap long expressions at operators, collapse short bodies onto one line, use a single space before //, and put each case statement on its own line.

I apply the formatter across the whole project rather than hand-editing only this file, so every file agrees and later runs produce no diffs. The risk is changing meaning by accident. I check that the short-circuit in Open still evaluates the null test first and that the ternary arms keep their order. I also check that GetPosition keeps its const_cast call. No new tests are needed. The existing CFile, CMemFile and exception-macro tests should pass unchanged, and that confirms behaviour is the same.